When this program saves a note for a pupil in a subject whose cell looks empty, it inserts a new row into TNOT_NOTE without checking whether the cell already holds a note. Another program of the suite may have written one in the meantime, because that program keeps several notes per cell. The result is a second note where this program expects at most one. The table cannot get a unique key on pupil and subject, because the other programs rely on several rows. We want a save to store nothing when the cell already has a note, whoever wrote it.

Today the note store gives its table description a plain INSERT into TNOT_NOTE covering iNotId, iClsSesMatId, iSitId, dNotData, bNotNota, iAnaId and the three date columns. SqlInserisci returns that same text. The only guard against doubles is kBlocca, a no-op UPDATE on the pupil's TSit_Situazioni row. It makes two copies of this program that fill the same empty cell meet on a lock. A different program does not take that lock, so its note slips in between our lookup (kTrova) and our insert, and we write a second row. A unique constraint is not possible, because other programs store several notes per cell by design.

So I want the insert itself to be conditional: insert only if no row exists with the same iSitId and iClsSesMatId. I'll build it with VxInsertUnlessPresentSql, giving it each column with its SQL type plus the matching columns. The types are needed because the statement selects the parameters instead of using VALUES. Untyped parameters in a SELECT list need casts, especially the text BLOB and any null date. kBlocca stays, since the lock still serialises copies of this program, and I'll rewrite its comment to explain both guards. SqlInserisci should return tabella().inserisci so the two cannot drift apart. The caller must treat zero rows changed as "a note is already there" rather than as success, and that handling probably needs a look.

A test should pin down that the generated statement inserts once for a given key and reports zero changes on the second try with the same key. It should also insert for a different key, and a null DATE and a BLOB with non-ASCII text should round-trip through the casts intact.